When a VRML world is opened from the web, the view gives no sign of progress. A large world or its Inlines can take a long time and look frozen. Parts of a world that cannot be shown also vanish without a word. The view should show download progress over the picture and report progress to the hosting program. It should also give the host a list of what in the last world could not be shown, naming file and line, so users and hosts can tell waiting from failure.

Today the view's header exposes LoadVrmlFile, which returns 1 or -1, and LastError, which holds one message. A host learns only whether the scene appeared. Nothing reports how far a web download has got. Nothing reports the parts that were dropped while a world still loaded. I want the loader's progress callback set to a reporter that feeds two outputs while the world loads. One is an on-screen label, a QLabel kept as a member and created lazily so the header only needs a forward declaration. The other is a new downloadProgress signal carrying the address, bytes received and bytes in all, with -1 meaning unknown. Any previous reporter gets restored afterwards, and the label is hidden whether the load succeeds or fails.

Warnings get the same treatment as lastError_. A lastWarnings_ list sits behind a LastWarnings accessor and is replaced only when a scene is actually shown, since a failed load leaves the previous scene in place. The control wrapper has to forward the signal as a DownloadProgress event, clamping the byte counts to 32 bits, and expose a LoadWarnings property. I'm also declaring ClickScene here for the touch-sensor clicks that come with the scripting work. Tests should pin down that an unknown total arrives as -1, and that a failed load keeps the old warnings.